Today the plant is a single plane with no cap on the inverter. A real roof often has two to four faces with different tilt, azimuth and peak power, and the inverter can be sized below the DC power and clip at midday. Users should be able to describe extra faces and an inverter limit. The report should then show, in the terminal, CSV and PDF, each face's plane, power, shading and yearly energy and yield, the total, the inverter's DC/AC ratio, and the energy its limit cuts, both for the year and month by month. Without this, split roofs and clipped inverters give wrong estimates.

The report header declares tables for the balance, the weather comparison and the economics. The export functions TabellaCompleta, SalvaCsv and SalvaPdf take an optional MeteoUsato. That covers a weather file's year when the calcola path runs without a balance. Nothing describes a plant with several faces or a capped inverter. Once the plant can have more faces and an inverter limit, the production carries per-face and clipping figures, and the report has no place to show them.

I want to declare a shared label kPerditaInverter so the cut energy reads the same in the balance summary and the weather table. I also want PiuFalde to decide when the faces section appears: when there is more than one face, or an inverter limit is set. TabellaFalde gives the yearly per-face view and the inverter's DC/AC ratio. TabellaFaldeMesi gives the monthly view of each face, the cut and the plant total. For the PDF, DisegnaFalde draws a page of its own after the first when PiuFalde holds.

The calcola path without a balance now produces a full RisultatoBilancio, through ProduzioneDellImpianto, whether or not a weather file is given. So I'll change the optional argument of TabellaCompleta, SalvaCsv and SalvaPdf from MeteoUsato to RisultatoBilancio, renamed `produzione`. Keeping MeteoUsato and adding a second pointer would leave two overlapping ways to pass the same year. A weather file's data should still be reachable from the balance result, which probably holds its MeteoUsato. DisegnaRelazione keeps its MeteoUsato argument, so callers have to pull it out of the production. Every call site of these three functions needs updating, and the implementations must still emit the weather table when the production came from a file.

For edge cases: a single face with no inverter must leave the output exactly as before, so PiuFalde has to be false there. With an inverter set but nothing clipped, the cut should show as zero rather than disappear. The monthly cut rows must sum to the yearly cut, and the faces' energies must sum to the plant's energy before the cut. Tests should check that PiuFalde is false for one plain face and true for two faces or an inverter. They should also check that the faces table totals agree with the balance, that the monthly rows add up to the year, that the CSV of calcola with a face given by --falda includes the faces tables, and that the PDF grows by one page only when PiuFalde holds.